One line in a video-frame colour check in the test fixtures runs past the project's line-length limit. The formatter wants it rewrapped, so the check should be brought into line with the formatting style used in the rest of the test code. Behaviour should stay the same.

The fixture's frame check loops over a fixed set of sample points. These are the two top corners, two points either side of half the height, and the bottom-left corner. At each one it compares the pixel with VideoFixture::FrameColour within a tolerance. The for-range header that lists those points is longer than the column limit the formatter enforces. Other test files are being rewrapped to the same style at the same time, such as the TGA header builder, the SunRaster cases and the Untouched helper. So this one is a pure layout fix.

I'll break the line after the structured binding and put the brace-initialised list of pairs on its own continuation line. The points, their order, the binding and the loop body all stay as they are. I'll keep the list inline rather than pull it out into a named array, because that would change the code's shape for no gain. Nothing about the behaviour changes, so no new test is needed. The existing frame-colour tests only need to keep passing.